Archives made by old MS-DOS and Windows tools often mark folders only through the MS-DOS folder attribute, with no trailing "/" on the name. Today such members are treated as empty files. Listing shows them without the slash, and extracting can produce files where folders belong, or clash with the files inside them. These members should be listed, extracted and matched as folders. A member that carries the folder attribute but holds data should stay a file. Removing such a folder by its listed name should work too.

When the central directory is read in readIndex, each entry's name comes from decodeMemberName. Entry::isFolder decides folder-ness only from a trailing '/' or '\\' on that name. The external attributes are read, but their low MS-DOS byte is never consulted. So a member named "OLD" with attribute 0x10 looks like a zero-length file. When we write a folder ourselves, we already set 0x10 in the low byte, with a bare literal in entryFor. I'll give that literal a name, kDosFolderAttribute, and use it on both the write and read paths.

I'll normalise at read time rather than teach isFolder about attributes. If readIndex appends '/' to entry.name, then everything downstream that keys off the name sees a folder with no further changes: listing, extraction, member matching and probably removal. It applies only when the attribute bit is set, the size is 0, the name isn't already a folder and the name isn't empty. The size check keeps an oddly marked member that holds data as a file. rawName is left alone, so the stored name is not touched when the archive is rewritten. I'll note this behaviour next to isFolder, because the name-based check now depends on it.

The test fixture needs a way to set the low attribute byte. So FakeMember gains dosAttributes, and buildArchive ORs it into the external attributes after the shifted unixMode. The test should build nested attribute-only folders, a file inside them, an empty file with 0x20, and a 0x10 member with data. It then checks the listed paths and that extraction creates exactly the two directories with the correct file content. It also removes "OLD/SUB/" by its listed name and confirms the first stored rawName is still "OLD".